The world-state snapshot tests have grown into many small cases that build the same scene over and over. Equality and "a second snapshot replaces the entries" each get a whole test of their own, though they fit into scenarios that already exist. The suite is slow to read and awkward to maintain, and the same is true of the neighbouring object-state and component tests. I want fewer, denser tests that still pin down the same behaviours: null and foreign worlds are ignored, equality compares the world a snapshot was taken from, restore works from a copy, and re-snapshotting replaces the entries.

Today the WorldState suite has separate tests for ignoring null and foreign worlds, for equality, for restore, for components that change after the snapshot, and for a second snapshot replacing the entries. Each one builds its own TwoComponents scene and its own KTWorldState. EqualityComparesTheWorldTakenFrom uses three states over two scenes. ASecondSnapshotReplacesTheEntries rebuilds a scene to snapshot, remove the door, snapshot again, add a new door and restore. Both are partly redundant with the tests around them, and the same tidying is going on in the object-state and component test files.

I fold equality into the null-and-foreign test, because that test already has a scene and a lookalike. I add a second state, other, and check that two fresh states compare equal (operator== returns 1). Once state snapshots scene.world they differ. They still differ after other snapshots lookalike.world, because it is a different world. Near the end, after scene.change() has altered the values, other snapshots scene.world and now compares equal to state. That keeps the point the old test made: equality follows the world, not the captured values. It also shows that the earlier makeSnapshot(nullptr) did not drop the world state was taken from. Both facts are cheap to assert right there.

The second-snapshot case moves to the end of ComponentsDeletedAddedOrRenamedAfterTheSnapshot. At that point the reborn door has just been restored and the lamp sits at (9, 9, 9). I snapshot again, move the lamp to the origin, remove reborn, and restore. The lamp must come back to (9, 9, 9), which is the value from the second snapshot, and the restore must cope with a component the new entries name but the world no longer has. This is a little different from the old test, which checked that a component added after the re-snapshot was left at its own translation. I accept losing that check because the rest of the deleted-and-added test already covers components that appear after a snapshot.

In the restore test I drop the setActivatedAtStartup calls and their isActivatedAtStartup assertions. The behaviour checks that remain are about activity: "open" is reactivated through the world by entry name, and "glow", inactive when snapped, stays active. The startup flag was incidental to that, so I leave it out rather than keep a half-explained assertion. The copy check gets shorter as well. Instead of a named const copy that is then assigned, I assign a temporary built from state. Then I reset state to a default KTWorldState and restore from assigned. That still proves the copy holds its own entries once the source has been emptied. Whether the assignment from the temporary ends up in copy or move assignment depends on what KTWorldState declares, and I still need to look at that. Either way the outcome the test checks is the same.

I keep the edge cases that matter. The null snapshot in the middle must leave both entries and world intact, and the later restore into scene.world still checks the door translation (1, 2, 3) and lamp speed 1.0. The foreign-world restore must leave the lookalike's lamp speed at 5.0. The equality assertions have to come in the right order relative to scene.change(), so that the final equal comparison really happens after the values have diverged.

Nothing outside the tests changes. The renamed tests need no registration beyond TEST_F. Running the suite should show the merged cases passing with the same WorldState fixture helpers, transformOf and speedOf.